The highlighted joint is kept in the 3D view itself, separately from the joint selected in the document. As a result, the view and the rest of the app can disagree about which joint is chosen. Selection should live in the document and the view should follow it. Then anything that selects a joint, including this command-line renderer's highlight option, shows up in the view the same way.

Right now this render tool looks up the joint named by the highlight option and hands that pointer straight to the view with setHighlightedJoint. That setter stores its own highlightedJoint and repaints. The document has a selected joint of its own, so two sources of truth exist. I'm moving selection into the document: the view will read the document's selected joint pointer and repaint on selectedJointChanged. So this tool should set the selection on the document, converting the joint to an index with document.indexOf, rather than keeping a view-side setter alive.

A name that doesn't match gives getJointByName a null pointer. indexOf should then return -1, which would mean no selection. That needs a look. setModel is also losing its boolean argument, so the call here passes only the segments and the source name. Other callers and tests need the same edits. A test should check that setting the document's selected joint changes which sphere the view highlights, and that -1 clears it.